The chipset driver's tests reach beyond the driver: one case installs the chipset handler on an IRQ line and drives the common IRQ dispatch path, which ties this suite to the CPU interrupt code. I want the chipset tests to cover only the driver's own behaviour: port writes, banner and status-bit reporting. Separately, several multi-line expected-screen strings here and in the PCI tests have continuation lines indented far past where they belong. They should be aligned consistently.

Most of the chipset suite exercises the driver directly. The init test checks the control-then-status port writes and the banner. The handler test checks that a message appears only when the status bit is set, and that nothing is written to either interrupt controller. One case, InstalledOnAnIrqLineTheCommonPathAcknowledges, is different. It pulls in cpu/idt.hpp, calls tavix::irq_install_handler on line 5, builds an InterruptRegisters with int_no set to irq_base_vector plus the line, and calls irq_handler. It then expects the chipset message and a single end-of-interrupt write of 0x20 to port 0x20. The end-of-interrupt assertion tests the IRQ layer, not the chipset driver, so it does not belong here. It also makes this suite depend on the IDT code and its global handler table. I am dropping the case and the idt include rather than stubbing the dispatcher, because the existing handler test already pins down that the driver itself acknowledges nothing. Whether the IDT tests cover the common path's acknowledgement still needs a look, so that guarantee is not lost.

The other part is cosmetic. The continuation literals of each concatenated expected string sit at a deep, arbitrary indent. I am realigning them under the start of the expected value inside EXPECT_EQ, both in the chipset init test and in the PCI scan and device-info tests. The string contents do not change, so the assertions keep checking exactly the same screen text.